The editor window, not the page canvas, should own redrawing and undo/redo. Tests and other callers still reach into the canvas for RedrawPage, Undo and Redo. The window title and Undo state should follow the document by themselves, without a canvas poking them. Callers should only need the editor.

Today the export tests record a step by calling f.canvas->RedrawPage() and undo it with f.canvas->Undo(). So the canvas is where history and drawing get driven. I am moving that responsibility up. frmEditor connects to PageDocument's selectionChanged, changed and fileNameChanged signals to refresh menus, Undo/Redo enablement and the caption. The canvas itself draws on selectionChanged and schedules a single-shot refresh on changed or pageReplaced. That means the canvas no longer needs to be the entry point, and callers should go through f.editor->RedrawPage() and f.editor->Undo(). Keeping the canvas methods as the public path would leave two ways in and keep tests coupled to the canvas.

These test files only switch their calls to the editor. Their assertions stay as they are. AddRecordedRect must still return the history count after the redraw records a step. The export test must still show that undo leaves oExport settings alone. The undo tests change the same way and read the title through Document().FileName().